The score chart plots one point per session, but when only a few sessions exist its x axis gets fractional ticks such as 1.2 and 1.4. A session count is always whole, so those labels make no sense and look broken. For counted axes like this, the x ticks should fall only on whole numbers, while other charts keep their finer ticks.

Right now draw_grid_and_ticks and plot_area both get the x tick step from step_of(c, xr), the same way the y axis does. That is the nice step for the span, capped by max_ticks. With max_ticks at 5 and an x range of 1 to 2, the step comes out at 0.2, so a chart of sessions shows fractional ticks. The chart has no way to say its x values are whole, so I'm adding a whole_x flag to Chart that defaults to false, and a function x_tick_step that returns max(1.0, step_of(...)) when the flag is set. I'm not clamping inside step_of or nice_step, because the y axis and other callers use those too and should keep fine steps. Both call sites need to switch to it. If plot_area kept the old step, the label width it reserves would be worked out from labels that are never drawn.

Steps that are already 1 or more, like 10 over a span of 29, stay as they are. Since the step is 1, 2 or 5 times a power of ten, anything at or above 1 already lands on whole values. The score chart sets whole_x. A test should cover the range 1 to 2 with max_ticks 5, giving 0.2 without the flag and 1 with it, and should also check that wider spans give the same step either way.